The "did int()/float() succeed" logic is copied by hand in several places, each with its own release-and-clear dance and its own set of tolerated exceptions. Reduce this duplication. Then every int/float probe reports "not a number" the same way, and fixes touch one place, not four.

Today int_by_interpreter, float_by_interpreter, str_parses_int and str_parses_float each take the raw PyObject from PyNumber_Long, PyNumber_Float, PyLong_FromUnicodeObject or PyFloat_FromString. On success they decref it and return true. On failure they check PyErr_ExceptionMatches against ValueError, and also TypeError for the float paths. A matching error is cleared and gives false; anything else goes to qv::throw_current. I want one shared helper next to is_float_nan that takes the result plus one or two exception kinds, with the second kind optional. Each caller but float_by_interpreter then becomes a single line, and each keeps its exact accepted set.

float_by_interpreter is the awkward one. It has to read PyFloat_AS_DOUBLE before the helper releases the object, so that read stays in the caller.

Separately, the numpy column selector's fit only records n_features_in_ and returns self. I'm lifting it into the shared estimator utilities as fit_recording_features so other learn-nothing classes can reuse it.

Tests should pin down that an int with junk text gives false, that a float probe given a non-numeric type gives false through TypeError, and that other exceptions still propagate.